When a compressed split reply is unpacked, the full announced size is reserved before any data is decompressed. A reply that announces a large size, up to the reply ceiling, costs that much memory even if its packed data yields far less or is simply broken. Memory use should follow what the data actually produces, and unpacking should stop as soon as the output goes past the announced size. A reply whose packed data is cut short must still be rejected.

Right now `SplitReassembly::Unpack` reads the announced size and CRC from the first eight bytes of the joined data and rejects sizes under 5 or over `kMaxReplyBytes`. It then builds a string of exactly that size and hands the whole job to `BZ2_bzBuffToBuffDecompress`. The bounds check keeps the allocation under the ceiling, but the allocation still happens in full before a single byte is known to be real. I want to switch to the streaming interface: `BZ2_bzDecompressInit`, then repeated `BZ2_bzDecompress` calls into a fixed 4096-byte piece, appending each piece to a string that grows only with real output. A flat cap on the final size would not help, because the cost comes from reserving memory up front, not from how large the result turns out to be.

There are a few edge cases in the loop. If a piece would push the output past the announced size, I treat it as a data error and stop right away. If the decompressor returns `BZ_OK` with no input left and the piece not full, the stream was truncated. Without a break there, the loop would probably keep calling with nothing new to give. `BZ2_bzDecompressEnd` has to run on every path after init succeeds. Success then requires `BZ_STREAM_END`, an exact size match, the CRC, and the single-packet header check, as before. The existing test of unreadable compressed replies should gain a case where the packed data is cut short by a few bytes, so that truncation is pinned as rejected rather than hanging or passing.